The long-history benchmark (formula 1000, CycleTest 4096 and 8192) runs on a 200 x 150 patch. That makes rows so short that a row computed ahead spends much of its time warming up on earlier pixels. The benchmark should measure the two-thread speed-up on wider rows, where that warm-up weighs less, and say so in its header.

Right now LongHistory sets OutputWidth 200 and OutputHeight 150 on the detail view (centre -0.745/0.11, HeightY 0.05, Max_Iterat 1000). The row kernel is being changed so that AdaptWarmUp asks for enough warm-up to push a whole history plus a quarter more, instead of twice what refills. That warm-up is still capped at the row width, or at kWarmUpPixels if that is larger. With long histories and 200-pixel rows, the warm-up probably sits at or near that cap much of the time. The benchmark then mostly measures the warm-up overhead rather than the parallel gain at realistic widths.

I widen the patch to 400 x 100, which is 40,000 pixels instead of 30,000. Each row ahead then has more room, and the warm-up is a smaller share of it. I also put the reason into the header comment so that x_2threads reads correctly. The Newton cases at 1200 x 900 stay as they are. The buffer check between one and two threads still has to pass at the new size. That check is the test that matters, since wider rows change where the warm-ups start.